Several test files each start LibreOffice headless conversions, and run pdftotext and pdfinfo, with their own hand-written QProcess code. Each copy builds its own profile URL, arguments, timeout and error message. The copies already differ in small ways, for example in how they build the profile URL and whether they pass --norestore. The tests should share one way of converting documents and reading rendered PDFs, so that they behave the same and are maintained in one place.

In this file, the test ConversionFetchesNothingADocumentLinksTo starts soffice directly through QProcess. It builds the profile URL with QUrl::fromLocalFile, passes --headless, --norestore and the "doc:MS Word 97" filter, waits up to 180000 ms, and asserts on waitForFinished. If no page.doc comes out, it prints make.readAll(). The other tests repeat the same pattern with small differences: some write "file://" plus the path, some leave out --norestore. A shared printedpdf support header now provides ConvertWithLibreOffice, which returns a ProcessResult carrying err, so I replace the inline process here with that call. The file existence check stays as the real assertion, and its message becomes made.err. I could have kept the inline QProcess and only fixed the URL, but that would keep the duplication this work is meant to remove.

With that call in place, the QProcess and QUrl includes are no longer used here and can go, and printedpdf.h gets included. The separate assertion on the wait goes away. If soffice hangs or is missing, the test now fails at the existence check and shows stderr. I still need to check that the helper sets a fixed profile and timeout, probably including the 180000 ms the others used. The remote-listen part of the test stays as it is and still pins down that conversion fetches nothing the document links to.